Waiting on the installer process can only block until it ends, so the caller cannot do anything else in the meantime, such as following the run log as it grows. A bounded wait is wanted that reports whether the process has ended, on Win32 and the other platforms, without spending processor time.

Today Win32System::wait_process calls WaitForSingleObject with INFINITE and returns 0 only on WAIT_OBJECT_0; anything else falls through to GetLastError, with ERROR_GEN_FAILURE when that is zero. The System interface is gaining a timed wait that returns 0 with an `ended` flag, so here I pass the caller's milliseconds straight to WaitForSingleObject. WAIT_OBJECT_0 sets ended true. WAIT_TIMEOUT is not an error, so it also returns 0, with ended false. WAIT_FAILED and anything else keep the existing error path. A kernel wait blocks without using the processor, which the interface promises. Posix has to poll and sleep instead.

Rather than keep two copies of the error handling, I make wait_process call the timed wait with INFINITE and ignore the flag. The Posix and Fake systems need matching overrides. The real-system test should loop on short timed waits until ended, then read exit code 3, so the exit code is known to be readable after a timed wait.